Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some list literals and call arguments are wrapped by hand in a way the formatter would not produce. Include order has drifted in places, trailing comments are misaligned, and there is a stray blank line. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The files should be brought back in line with the formatter's output, with no change in behaviour. The road-type text tests are one of the affected files.

In the road-type text tests, the `ReadsAsTheCLibraryDoes` case builds its vector of sample strings as a hand-packed block of several strings per line. It then loops over them with a two-line `for` whose body is indented on the next line. The formatter does not produce that layout. Because the initializer is too long to fit on one line, it places one element per line, aligned after the opening brace. It also joins the loop and its `EXPECT_EQ` onto one line, because the combined line still fits within the column limit. I'll accept that layout, even though it makes the list longer.

In `WritesAsPrintfDoes`, the float list is wrapped unevenly at present. The formatter lays it out as two aligned rows of six and five items. The `ASSERT_EQ` comparing `FormatRoadType(t)` against `StringPrintf` currently breaks after the first argument. The formatter keeps `FormatRoadType(t)` and the start of the `StringPrintf` call together on the first line and aligns the continuation under the `StringPrintf` arguments. None of this changes a token. The strings, including the Hungarian ones such as "Fő út" and the long over-length name, stay byte-for-byte the same, and so do the float values, the seed handling and the 2000-iteration random fill. Only whitespace and line breaks differ.

The same pass touches other files, and I should keep every edit purely mechanical. Includes get sorted, so `platform/format.h` now sorts before `platform/message_texts.h`, and `geometry/geometry.h` moves to the top of its group. Trailing comments get realigned. A double blank line collapses to one. Long `StringPrintf` calls and string concatenations get rewrapped. The adjacent literals "F\xF5 utca (Als\xF3" "falu)" need particular care. They are split on purpose so that the hex escape does not swallow the following letters. The formatter only moves them onto separate lines, which leaves them as separate adjacent tokens and keeps their meaning.

The other option would be to exempt these blocks with formatter-off markers, keeping the denser hand layout of the test vectors. I'd rather not do that. Exemptions spread, and they defeat the goal of a tree that formats cleanly. The one-per-line list is also easier to diff when a case is added later.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests build and pass exactly as before. A second formatter run over these files should also produce no further changes, which confirms they are stable under the style.